Drop the rule that an ask client counts as a caller waiting for an answer all the while it has asks outstanding. Today the ring consumers value their spins as though someone sits in an await from the first ask's begin until the last ask leaves the client. That holds even when the host is off doing other work, so the consumers burn processor time spinning for nobody. Only a caller actually inside an ask's await should count as waiting. The test that pins the old behaviour should go too.

Right now AskClientImpl keeps an optional SpinWaitedScope in awaited_, guarded by pending_mutex_. After every change to the pending_ map, pending_changed() emplaces it when the map has an ask and resets it when the map is empty. It is called from insert_pending, erase_pending_if, complete_pending, fail_all_pending and the destructor. So while any ask is pending, every spin governor reads the waited count as nonzero. That raises the value of a hit by the caller's wake delay, and the consumers spin through gaps instead of sleeping. The comments justify this for a host that keeps many asks in flight and is out of its await much of the time. But that is exactly when no thread is stalled on the answer, so the spin is paid for a delay nobody suffers.

I will take out awaited_, pending_changed() and every call to it. Then the waited count comes only from the await itself. insert_pending goes back to returning ok or bad_state straight from try_emplace. The destructor's pending_.clear() no longer needs the lock block that existed only to call pending_changed() under REQUIRES. I still need to check that clearing there without the lock satisfies the thread-safety annotations. The optional and sync/spin_wait.h includes in the header become unused and go. The comments on SpinWaitedScope and on the constant after kIdleBreakEvenNs that mention outstanding asks need rewording to say an await only.

The test OutstandingAsksCountAsAWaitingCaller asserts the old behaviour for answered, deadlettered, cancelled and shutdown-failed asks, so it goes. What should still hold is that spin_callers_waiting() is true only inside an await. Whether an existing test already checks that for the await path needs a look.